The club accepts a rated game's figures (count of games, best round, rating) exactly as the client sends them. A member's rating should instead be the club's own result. When a rated round ends, the club should replay that round itself and record the points it finds. It should refuse a save that disagrees with it, or that arrives without its round, and leave the record as the start left it: the game counted with 0 points. The window's tests have to match this. When the club refuses, the member is asked whether to repeat the round, and a round the club accepts is counted.

Today the window's test of a rated round from start to end expects the club's record to show Kon 1, Best 120 and a rating of 121: the round's points plus one game, taken from what the client sent. Once the club computes the record from the replayed round, that expectation no longer holds. The end of a rated game must now carry its round, and that round must be on a seed the club issued after the game was opened. The round in this test probably cannot meet those conditions, so the club refuses the end. The record then stays as the start wrote it: Kon 1, rating 1.0, Best 0. The client asks "Repeat?" once, and the test answers No, so I check that exactly one QMessageBox opened. The existing checks after it stay as they are: RatedGameActive is false, the account is back to kSignedIn, and the tooltip is unchanged.

The positive side belongs in the world-records test, because that test already plays rounds in the window on the club's seed. The loop counter is scoped to the loop today. I move it out as `rounds` so I can compare it with the stored Kon afterwards. I also assert RatedGameActive on every round. Without that, a round that silently fell back to unrated would still pass, and the later Kon check would only look like a miscount.

After the loop I want to pin down three things. No QMessageBox opened, so no rated round was refused. SrvReadGame for Rater returns Kon equal to the number of rounds played. Best equals `lines`, which the test already matches to the world record's Score. For the rating I would rather not restate the club's exact formula in a window test. The server's own test covers the exact value, so here I only check that the rating is greater than lines divided by rounds. That holds if the rating is the average plus the count of games, as the server test's "average of one game plus one game" suggests.

The client needs a matching change. A rated round needs the club's seed, so starting one while the seed request is still pending has to wait for it. Otherwise the round would start off the club's seed and be refused. The wait should block user input, and the request's own time-outs bound how long it lasts. The server needs the rest: the open-game and used-seed tables, the replay check, and refusals that change nothing.